After a replacement changes a Link annotation, the document keeps the annotation as its bytes again, along with cached facts (subtype, rectangle, URI) that searches use without parsing it. Those facts must match what the bytes read back as, including a /Rect real written with fewer digits than it holds in memory. Today this is done by cloning and fully reparsing the whole repacked annotation on every repack. The aim is to get the same result with less work.

RepackAnnotation currently calls Repack on the stored object first. Then it clones it, runs InternalParse on the copy and calls ReadLinkFacts on the parsed dictionary. If parsing throws, or does not give a dictionary, it erases the cached entry. That is correct, but it parses the whole annotation body a second time just to learn what the bytes say. Almost all of it reads back unchanged. Only numbers differ, because a real is rendered with limited digits.

I will read the facts from the in-memory annotation with ReadLinkFacts before calling Repack. After the repack the parsed form is probably no longer safe to use. When rectCount is at least 4, I will render only the /Rect array with AppendRendering, parse that string with CPdfArray::ParseFromBuf, and overwrite rect and rectCount from the result. To share that step I will move the rect-reading part of ReadLinkFacts into a static ReadRectFacts, so both callers read the rectangle the same way. ReadLinkFacts must still stop early when rectCount is below 4. LookupDirect on "Rect" is valid because ReadsOnlyItsBody has already checked that the array is direct.

For ordering: if Repack fails I return and leave the entry untouched, as the code does now. If a PdfExcpt is thrown while reading, the entry is erased only after a successful repack. Otherwise the new facts replace it. A test should use a font size that gives the new right edge more digits than a real is written with. It should check that the facts returned without parsing match the facts read after GetObject parses the annotation, that rect[2] is close to the computed value, and that the subtype and URI survive.